A section's canvas draws the section diagram and the marking diagram one after the other. These have different sizes, so every redraw throws the image away and allocates a new one. We should reuse memory across redraws instead of reallocating each time the size flips back and forth.

Right now paintClear compares m_image's width and height against pixelWidth() and pixelHeight(). On any mismatch it builds a fresh RGB32 QImage, with each side clamped to at least 1 and the dots-per-metre set. That check compares against the unclamped sizes, so a zero width or height probably counts as a mismatch on every call. Because the section canvas alternates between two diagrams of different sizes, the test fails every time and we pay for a full allocation on every draw. I'll keep a second QImage, m_spare, in the class. I'll compute the clamped target size once. On a mismatch I swap m_image with m_spare and allocate only if the swapped-in image is also the wrong size. A general cache keyed by size would be more than two alternating sizes need.

A new image still gets its dots-per-metre set. A swapped-in image already had them set when it was created. fill(background()) still runs on every call, so stale content from the spare is wiped. With the clamped comparison, a zero-size canvas also stops reallocating each time. I also need to check whether anything else relies on m_image's identity, for example a painter held across calls. endPainting() runs first, so that is probably fine. A test should alternate between two sizes and confirm the image data is reused: same size, freshly filled, same resolution.